The block-delete authentication dialog builds its own password prompt: a masked field, a caption, and OK and Cancel buttons, plus its own wrong-password handling. Other password dialogs and the settings and file-import editors each repeat the same pieces. The masking style, button placement and failure behaviour can therefore drift apart between screens. I want every password prompt to look and behave the same: asterisk masking, the same button arrangement, and the same "invalid password" message with the field refocused for retyping. The block-delete dialog's outcome for its callers must stay the same.

Right now the frmBlockDelete constructor builds everything inline. It makes a QLineEdit with password echo and the "lineedit-password-character: 42" style sheet. It makes the field Label2's buddy, and adds an OK (default) and Cancel pair in a hand-built QHBoxLayout with a stretch in front. OK_Click calls Password_Matches against Current_Settings().Furrowline_Password. On a mismatch it clears G::Password_Dialog_Answered, shows Message_Box("The entered password is invalid."), refocuses txtPassword and selects its text. The settings code has its own local Password_Box helper that repeats the same masking setup, and the file-import editor sets it up by hand a third time.

I'm pulling all of that into one Password_Entry widget. It owns the caption, the masked box, and the OK and Cancel buttons. It emits OK_Clicked and Cancel_Clicked, and its Check(expected) does the comparison. The failure message and refocus go inside Check, so OK_Click shrinks to setting the flag and returning. The shared Password_Box should probably live alongside it, replacing the local copy in the settings file and the inline setup in the import editor. I could have just moved Password_Box into a common header and left each dialog's button code alone. But the duplication that matters is the whole prompt, including its failure handling, and the other dialogs are also moving to QDialogButtonBox for platform button order. One widget keeps all of that in one place.

The existing members txtPassword, Label2, OK and Cancel stay, pointed at the widget's parts through Box(), Caption(), OK_Button() and Cancel_Button(). That way the rest of the class and any lookups by object name keep working. I re-set Label2's object name here. Whether the widget names the box "txtPassword" and the buttons "OK" and "Cancel" still needs a look. The same goes for the buddy link and OK being the default button. The other password dialog's header gains the same password_ member, so it gets the same treatment. The Dialogs.h and Password.h includes become unused here.

Tests should pin down three cases. With a wrong password, the dialog stays open, Password_Dialog_Answered is false, the invalid-password message appears, and focus returns to the box with its text selected. With the right password, the flag becomes true. Cancel still goes through Cancel_Click.